LayoutInfoPanel can go wrong when it gets extreme coordinates. If a caption's left or top, an item's top, stringsLeft, or the panel's width or height is close to the int limits, adding offsets and sizes during layout can overflow. That is undefined behaviour, and the rectangles that come out are nonsense. Such values can come from stored settings or careless callers. Layout should stay well defined for any input. Positions far off any screen should behave like positions that are merely off-screen.

Right now LayoutInfoPanel passes width, height and the caption, sub-caption, item and stringsLeft positions straight to Layouter and NaturalRect. These then add measured text sizes, margins and offsets to them. None of those sums is bounded, so a top near INT_MAX plus a text height overflows signed int. I could guard each addition inside the helpers, but there are many of them and it would be easy to miss one. It is cheaper to clamp every incoming coordinate once at the entry point to a range like ±kMaxPosition (1 << 20). That is far beyond any real screen, and far enough from the int limits that a few added sizes cannot overflow. Measured sizes come from the measure callback, and I'm assuming they stay small.

The inputs are const references, so I copy the two captions and the items vector and clamp the copies. To keep the rest of the body unchanged, I rename the parameters and give the copies the old names. Only left and top on the captions and top on the items are positions. Width and height get clamped too, with the same bound. Values already inside the range pass through untouched, so normal layouts don't change. A test should feed INT_MAX and INT_MIN positions and sizes and check that the layout comes back finite and consistent, and that ordinary inputs give the same output as before. In a related spot, a huge roundRectRadius needs its own cap.